The distance sources, and a few neighbouring geometry files, have drifted from the project's formatting rules. Parameter lists are split one per line where they fit on fewer lines. Return types are followed by an indented function name. Some return statements and explicit instantiations run past the column limit. One include block is out of alphabetical order. This makes diffs noisy and the files inconsistent with the rest of the code base. I want these files reformatted to the project's style, with no change at all in behaviour, signatures or instantiated templates.

The code in this file is already correct. Only its layout is out of step with how the project's formatter lays things out. In the anonymous namespace, `line_line_parameter` puts `double cross2` on its own line even though it fits beside the second segment parameter. `segment_segment_distance` has its name indented under the `std::tuple` return type. The same pattern appears in the header and in the sphere intersection code. Several `return result( ... )` calls inside `segment_segment_distance` run past the column limit. So do the one-line body of `point_line_distance`, the signature of `point_plane_signed_distance`, and the two explicit `point_line_distance` instantiations.

I'm treating this as a pure formatting pass rather than hand-tweaking individual lines. The rules to follow are visible in the surrounding code. Parameters are bin-packed onto as few lines as fit. Continuation lines get a fixed indent. A function name that follows a long return type starts at the declaration's own indentation, not further in. Over-long calls break after the opening parenthesis. I'm not renaming anything or restructuring expressions, even where a shorter local name would avoid a wrap. That would mix behavioural risk into what should be a whitespace-only change.

The same pass has to reach the files that share these declarations. The header declaring `segment_segment_distance`, `point_line_projection`, `point_line_distance` and `point_triangle_distance` needs the same return-type and wrapping treatment. Otherwise declaration and definition look different. The intersection file gets its parameter lists packed and its include list sorted, so that `internal/segment_point.hpp` comes before `intersection_detection.hpp`. I need to confirm that reordering is harmless, since the headers probably do not depend on inclusion order. The cut-determination code has lambdas passed to `cuts_of`, and these need reflowing so the lambda body sits at the call's indentation.

Nothing semantic should move. The checks that matter are that every function keeps the same parameter types, the same order and the same explicit instantiations for 2D and 3D. The token stream should be identical apart from whitespace. The existing distance, intersection and cut tests should pass unchanged, with no new cases needed. Running the formatter over these files again afterwards should produce no further changes, which confirms the layout now matches the configuration.